The JPEG segment-walking code depends on the encoding analysis only so that it can tell what is wrong with a JPEG a decoder refused. Code that only needs the big-endian byte helper also has to pull in the whole segment header to get it. The layering should be cleaner: damage diagnosis should sit with the encoding code, and the byte-order helper should be available on its own. The messages users see for broken JPEG files must not change.

Today JpegDamage lives next to ForEachJpegSegment and ReadJpegHead. It walks the header segments to find where the scan starts, and it decides between "not a complete JPEG file: it ends inside its header" and "its JPEG header is damaged" by checking whether a length runs past the bytes. It then calls JpegEncodingFromHead and looks for 0xff 0xd9 after the scan. That last call is the only reason the segment file includes jpeg_encoding.h. The encoding code probably walks segments itself, so the dependency points the wrong way and is likely circular. I will move JpegDamage, body and doc comment unchanged, into the encoding unit and declare it in jpeg_encoding.h. There it can use both ForEachJpegSegment and JpegEncodingFromHead without the segment layer knowing about encodings. Moving JpegEncodingFromHead down into the segment layer instead would only grow that layer with frame and table knowledge it does not need.

BigEndian32 sits in jpeg_segments.h, and at least one unit includes that header only to get it. I will move it to byte_order.h and have jpeg_segments.h include byte_order.h, so existing users still compile, and switch that unit's include. Every caller of JpegDamage now needs jpeg_encoding.h, and the encoding source needs <string> and the segment header; I still need to check both. Tests should pin the unchanged results: an empty string for non-JPEG input and for a whole file, the truncated-header message when the bytes are cut inside a segment, the damaged-header message when a segment is malformed or there is no frame or tables, and the missing end-of-image message.